When the agent finds a newer version, it downloads the package and hands it to the desktop's handler for .deb files. That only works when a handler is present, and the agent is not started again after the upgrade. The download is also taken without checking what arrives. It can come over plain http after a redirect, and it may not be a Debian package at all.

Wanted: the update installs itself and the agent comes back up afterwards. Only an https download (redirects included) of a real Debian package under the size limit is installed. Anything else is refused with a clear message and leaves no file behind.

Today UpdateInstaller builds its HttpClient with followRedirects, up to 10 redirects, verifyTls and maxBodyBytes set to kMaxPackageBytes. It saves the result through AtomicFile, using isOutOfSpace to word the disk-full case, and handOff gives the path to QDesktopServices. Nothing restricts the scheme, so a redirect could probably land on http. Nothing looks at the bytes before the file is opened. Whatever the desktop does with it, the agent is not restarted. Because the package is installed as root, I want the client itself limited to https through its protocols option, so redirects are held to the same rule. The install then goes through PackageShell, which the Uninstaller is moving to as well, with an AgentRestart that brings the agent back.

For writing I use PackageFile. It writes as the body arrives, stops at the limit, and checks the head: "!<arch>\n" followed by a first member named debian-binary, padded with blanks or ended by a single '/'. On a problem it removes the file. problemText and problemLog turn its Problem into the user message and the log line. A thin archive, a zip, an HTML error page, a truncated head, an empty body, or a longer or doubled-slash member name must all be refused. Separate messages cover the https-only refusal and an empty reply. apt-get only treats its argument as a package file when it ends in .deb, so the saved name gets that extension if it lacks one.

Tests need two seams. One is a constructor taking an AgentRestart, so no real restart happens. The other is setMaxPackageBytes, so the size refusal needs no 512 MiB body. Since that limit is GUI-thread state, I pass it into download as an argument rather than reading the member from the worker. The tests should pin down the head cases, refusal of http with the exact text, refusal of a non-Debian body, and the too-large case, each leaving no file.